The same byte-order arithmetic is written out by hand in several places: big-endian size reads and writes and the ID3v2 seven-bit "synchsafe" sizes in the ID3v2 tag reader/writer and the frame-carrying code, big-endian counts in the Xing/VBRI reader, little-endian fields in the WAV header reader, and again in the test helpers. Each copy has its own types and loop style. They can drift apart, and a fix made in one copy does not reach the others. All modules and tests should share one implementation of these conversions. Every tag, header and size should still decode and encode to exactly the same bytes as today.

In this file, `BigEndian` folds `count` bytes into a `uint32_t`. `WalkFrames` uses it for the frame size at `header + layout.idLength`, over `layout.sizeLength` bytes. `AppendBigEndian32` writes four bytes for the frame size in `AppendFrame`. `TagSizeOf` builds the tag size from `info.SizeBytes` as `size * 128 + byte`, and `BuildHeader` splits `body` into four 7-bit groups. Another module has its own `BigEndian`, `Synchsafe` and `AppendBigEndian32` over `string_view`. The MPEG reader has `BigEndian32` over a span, and the WAV reader has `Le16`/`Le32`. The duplication is the problem: five variants of the same few operations, each with slightly different signatures.

I'll move these operations into one small header in the `platform` namespace. It needs a variable-width big-endian read over a pointer and over a `string_view`, fixed 32-bit big-endian and 16/32-bit little-endian reads, an append that takes a byte count, and synchsafe encode and decode. Each call site then uses it directly. I could instead promote one module's helpers, say the `string_view` ones, and reuse them everywhere. But that ties the MPEG and WAV readers to ID3v2 code and still leaves the raw-pointer callers converting their arguments. A neutral header avoids both problems.

The edge cases are about keeping the exact bytes. The shared big-endian reader probably returns a wider type, so `WalkFrames` needs an explicit cast back to `uint32_t`. `AppendFrame` and `AppendAs23` now pass a `size_t` with a width of 4, so the append must keep only the low four bytes, just as the old `uint32_t` cast and the `>> shift & 0xFF` did. `TagSizeOf` never rejected a size byte with its top bit set. It just multiplied by 128. The frame-carrying code does reject such bytes. So I need to check that the decode `TagSizeOf` calls keeps its lenient behaviour, and that the checked `ReadSynchsafe` still returns false on a high bit. In `BuildHeader` the old loop masked each 7-bit group straight out of the `int64_t`. Now `body` is cast to `uint32_t` first. The encoder must mask each group to `0x7F` so results match for any body that fits in 28 bits.

Tests need care. The test-support `BigEndian` and `Synchsafe` builders will also route through the shared code. So a round trip through those builders can no longer catch a bug in it. The new helpers deserve their own tests against literal byte strings. Those should cover big-endian widths of 3 and 4, little-endian 16 and 32, and synchsafe encode at values with every group set. They should also cover decode rejecting a byte with `0x80`, and truncation when the append width is narrower than the value. The existing ID3v2, Xing/VBRI and WAV tests should still pass unchanged.